The `relumo-tool convert` command is only a placeholder today. It prints "not available yet" and exits with status 1. Users cannot take a PTM map and write it out in another storage format, such as RGB to LRGB or to JPEG / JPEG-LS, or palettized to lut or clut. They also cannot cut out a rectangle of the map. The command should accept one map, an output path and a target format. It should optionally take a JPEG quality, a JPEG-LS loss bound and a crop rectangle. It should check all of these carefully, show progress while it works, and follow the tool's usual exit statuses: 0 written, 1 read/write failure, 2 usage error.

Right now `run_convert` ignores its arguments, prints a "not available yet" message and returns 1. `convert_usage` says the same. The tool already has the pieces a real command needs. `ArgumentList` has common option handling, and there are the `parse_choice`, `parse_integer` and `parse_integer_list` helpers, `read_map` and `check_output_is_not_input`, plus a progress bar and a conversion writer behind `writers/format_conversion.h`. So the work is mostly wiring these together and deciding what counts as a usage error.

I'll split parsing into `parse_convert_options`, which returns a `ConvertOptions` declared in its own header. The fuzz harness that already drives `parse_fit_options` and the other parsers can then run this one too, without reading any file. The parser collects operands and the values of `-o`, `--format`, `--quality`, `--near` and `--crop`. It hands anything else to `common_option` or `unknown_option`. It then insists on exactly one map, an output and a format. The format names come from `ptm_format_name` over the range `PTM_FORMAT_RGB` to `PTM_FORMAT_JPEGLS_LRGB`, so the accepted spellings cannot drift from what the reader reports. `--quality` only makes sense for the two JPEG formats and `--near` only for the two JPEG-LS ones. Passing either with any other format is a usage error rather than something silently ignored. The bounds are 1..100 for quality and 0..127 for near. The crop is four integers in 0..INT32_MAX, and a zero width or height is rejected as having no pixels.

Some checks can only happen after the map is loaded. `--format lum` needs a LUM source, and the crop rectangle must fit inside the map. I'll still raise these as `UsageError`, because the arguments asked for something this map cannot give. The sum xs+w can exceed int range, so the comparison must be done in `std::int64_t`. `check_output_is_not_input` runs before reading, so a mistaken `-o` never clobbers the source.

For progress, the conversion takes a callback. The palettizer's `cluster_palette` and `write_compressed_ptm` both gain a defaulted `ProgressFn` parameter. That way existing callers are untouched, while convert can see k-means passes (ten iterations over all pixels) and each coded plane (9 or 18). The bar should end its line as soon as done reaches total. The writers print their own closing messages, and an open bar line would collide with them. `finish` is also called after the write returns, to cover failures that never reach the total. That probably requires `finish` to be idempotent, which needs a check in the progress bar. On failure I report "not written" through `report_file_error` and return 1. The help promises no file is left then, so the writer must clean up, and that needs verifying in `write_converted_ptm`.

The usage text needs to describe the families honestly. Within a family the bytes are kept. LRGB goes to RGB by multiplying by the colour. RGB going to the luminance family, or LUM going to anything but lum, is a least-squares fit over the 317 lights of the 0.1 grid in the unit disc, with RMS error reported. It also needs the crop's row convention, where row 0 is the first stored row, and the exit statuses.

Tests should pin down several things. Missing operand, output or format each fail with status 2, and so do two operands. `--quality` with a non-JPEG format, `--near` with a non-JPEG-LS format and a zero-sized crop are also usage errors, along with out-of-range values. A crop that spills past the map fails, including the overflow case near INT32_MAX. `--format lum` on an RGB map is rejected. Output equal to input is refused before reading. Lossless RGB to jpegls-rgb round-trips the bytes exactly, and a failed write leaves no file and exits 1.